The mctbtr engine carries its own private copies of small helpers: a steady-clock nanosecond reader and a lap timer for phase timings. Other routers probably need the same code. Keeping separate copies invites drift in how phase times are measured. The engine should use one shared implementation of these helpers, and its timing behaviour should not change.

Today the engine file defines now_ns in an anonymous namespace. It reads std::chrono::steady_clock and casts the time since epoch to nanoseconds as a std::uint64_t. Next to it sits lap, which adds the elapsed nanoseconds since start to a timer, never going negative (it adds 0 when the clock reads below start), and then resets start. The Passes code uses both. Related changes in this effort move journey sorting and pass lookup into mc::frontier_support, and the test case builder onto a shared request generator. I want the clock helpers to move the same way, to a common phase_clock header next to time.hpp.

Plan: include that header, pull in common::lap and common::now_ns with using-declarations so call sites stay unchanged, and drop the local copies and the <chrono> include. I still need to confirm that the common versions keep the same signature (uint64_t references) and the same clamp-to-zero behaviour. I also need to check that nothing else in this file uses <chrono> directly. Tests only need to show that phase timings still add up to a value that is never negative and that results do not change.